Every audit screen builds its back button by hand with the same three steps: construct it, name it, and wire its click to show the previous screen. The copies differ only in title, target screen and name. I want one shared way to build this foot-row back button, so screens stop repeating the wiring and can't drift apart.

Each screen, including the family screen, creates an AuditBackButton with a title, sets its object name through nameOf(u"back"), and connects clicked to a lambda that calls store->show with a fixed AuditScreen. Family goes to upkeep, upkeep to work, work to sleep, the dashboard to sleep and "yours" to dash. All the screens derive from AuditScreenView, which already holds the store and offers add(). So the natural home is a protected helper on that base that takes the title, the target and the name and returns the button, capturing target by value in the lambda. A free function would need the store passed in each time, while the base class already has it in m_store.

The header has to include AuditScreen.h for the enum and forward-declare AuditBackButton. The source needs AuditBackButton.h. The call sites stay responsible for placing the returned pointer in their foot row. The padded and roomAbove helpers are being folded into AuditStack at the same time. A test should press each screen's "back" button and check that the store shows the expected screen.